The configurator window cannot be driven fully from the keyboard. Return does not press OK, because the window is not a dialog. Tab wanders in an order that does not follow the layout. OK and Cancel have no mnemonics. Keyboard users should be able to move through the page list, the fields and OK/Cancel in reading order and confirm with Return.

AFConfigurator is a plain widget, not a QDialog, so Qt gives it no default-button handling. Setting btnOK as default and making buttons autoDefault helps only when a button holds focus. Return pressed in a checkbox or a non-editable field still does nothing. I'll override keyPressEvent. Return or keypad Enter with no modifier other than the keypad flag clicks btnOK, provided it is visible and enabled. Anything else goes to QWidget::keyPressEvent. Fields that consume Return themselves never pass it up, so editable combos keep their behaviour.

Tab order follows creation order. The hub and DAQ pages will create their widgets column by column for that reason. The top-level widgets are placed by geometry, not layout, so I'll add an OrderTabs step after PlacePages. It chains the page list, the shown page, the advanced frame under the first page, then OK and Cancel. A test should check that Tab order matches reading order and that Return presses OK. The dialog key test will stop skipping the configurator.